Tests across the loan window suites can no longer flip the window's silent-calculate state or switch inputs on directly. They now have to drive the window the way a user does, answering the name dialog that appears when a profile is added, renamed, or the window opens on an empty list. The answer should be scripted once in the shared loan test helpers, not copied into each fixture.

Right now the scripted answer to a profile's name dialog lives only in the profiles fixture, as its typeName member. It pushes a handler onto the dialog service. The handler finds the TextField_LoanName line edit and optionally records "title|name|selected text" as the dialog opened. It then selects all, types the new name and presses Return. The general loan window fixture now needs the same thing, because its open() can't call LoanEnabled(true) any more. Opening on an empty list asks for a name first, and only loading the resulting profile switches the inputs on. Copying the lambda into a second fixture would let the two drift apart. So I'm moving it into the LoanControls header as typeProfileName, which takes the ScriptedDialogService by reference. typeName in the profiles fixture becomes a one-line forward to it.

The header now needs ScriptedDialogService.h, QDialog and QTest. The `seen` capture must stay optional, with nullptr as the default. The handler uses selectAll before typing, so a prefilled Rename name is replaced rather than appended to. Tests should check that open() leaves TextField_AmtFinanced enabled. The profiles tests that compare the "seen" string should still pass, which shows the move kept the behaviour.